The axis panel can plot series, but it has no full chart that lays out titles and a legend or draws walls in 3D. The chart needs default axis names for axes with empty titles, such as "Left Axis" or "Depth Top", and a legend validation message, "First Legend Value must be > 0". These should be shared constants like the other panel messages.

The messages header declares extern QString constants in plo::PloConst, grouped by area. Each has a comment giving its text, and the values live in the matching source file. Today it covers only the axis and axis panel messages. The chart I am adding needs its own strings. There are the names it shows for an axis whose title is empty ("Depth Right", "Depth Top", "Top Axis", "Bottom Axis", "Right Axis", "Left Axis"). There is also the error raised when the legend's first value is set below 1. I keep them here, next to the others, instead of writing literals into the chart code, so every user-facing string stays in one place and can be translated later.

I add a "Chart" group of externs. Each one gets a comment with its exact text, and the definition goes in the source file with identical QStringLiteral values. That comment text must match the definition. A test can check that the chart's default axis names use these strings. It can also check that setting the legend's first value to 0 fails with exactly "First Legend Value must be > 0".